The helper that caps one process resource limit, lowering the requested value to the hard maximum when that is lower, lives privately inside this metafile-reading helper program. Other helpers need the same behaviour. It should exist once and be shared, so every helper clamps its limits the same way.

Right now the anonymous namespace holds `grenze(int art, rlim_t wert)`. It reads the current limit with getrlimit and returns false if that fails. If the hard maximum is finite and below the requested value, it takes the hard maximum instead, since a hard limit cannot be raised. It then sets both soft and hard limits to that value. `grenzenSetzen` calls it for processor time, address space and file size. Other helpers that limit themselves before reading a pipe probably carry copies of this, and copies drift apart.

I'll move the function into a shared header, metafile/Grenze.h, and include it here. Its name and signature have to stay the same so `grenzenSetzen` compiles unchanged. The sys/resource include still needs a look, because `rlim_t prozessorSekunden` needs it. A test should cover the clamped case, where the hard limit is below the request, and confirm the soft and hard limits end up equal.